The Smart Correct tests repeat the same two steps in almost every case. Each one runs Smart Correct on a page at a caret position and then, in a separate statement, asks the program which dialog it loaded. The pairing is mechanical and adds noise to every test, and in the "opens nothing" test it doubles the lines for each check. I want each test to state in a single expression the page, the caret and the kind of dialog it expects back. The assertions should read directly against that result, and the behaviour checked should stay exactly the same.

Today the fixture has one helper, `correct(page, caret)`. It sets the page with the caret at the given position and clicks the "mnutruecorrect" menu item inside `run`. Every test then follows it with `program.loaded<SomeDialog>()` to fetch the `Imager`, `Fonty`, `HRule` or `LinkComplete` that Smart Correct should have opened, and asserts against that pointer. The step is always the same and always directly after `correct`. The dialog type is the only thing that changes, so the pair belongs together.

I'll add a templated member to the fixture, `corrected<Dialog>(page, caret)`. It calls `correct` and returns `program.loaded<Dialog>()`. `correct` stays as the plain action, so any test that wants only the side effect can still use it. The new helper just composes the two steps. A template parameter fits because the tests already name the dialog type at the call site, and `loaded` is already templated on it. Returning the raw pointer keeps the existing `ASSERT_NE(d, nullptr)` checks meaningful and lets the negative test compare the result with `nullptr` directly.

I considered a helper that also asserts non-null. That would hide the `ASSERT_NE` lines and save more, but it would break the "MixedCaseFontAndPlainTagsOpenNothing" case, which wants null. A fatal assertion inside a helper also doesn't stop the calling test in gtest unless extra care is taken. A plain query that returns the pointer avoids both problems and leaves each test's expectations visible in the test itself.

One edge case is the negative test. It runs Smart Correct twice in a row on different pages and expects no `Fonty` each time. The second check must not pick up a dialog left over from the first. That was already true with the old pairing, and the helper keeps the same order of calls: set the page, click, then query. So the behaviour is identical. I'm assuming `loaded<Dialog>()` returns null when nothing of that type is loaded, and the existing test already relies on that. The test also ends with `sp.dialogs.done()`, which stays after the two checks.

The rest of each test stays as it is: the field checks on `imageurl`, `txtheight`, `Text3`, `Widther`, `mailid` and so on, and the `visible()` check on the image dialog. I'll keep the page strings and caret offsets exactly as they are, so the cases pin down the same things as before. That covers the image tag filling the dialog, the defaults of 800 and 600 for non-digit sizes, the font tag's colour and face, mixed-case `<Font>` and plain `<B>` opening nothing, the rule width ending at the blank, and the mail link running both branches. Only the line wrapping changes where the longer call no longer fits.

No production code changes, and no other tests need to change for this helper. The only check is that the suite still compiles and every case passes as before. The refactor succeeds if the assertions are untouched and only the setup expression is shorter.